The Delphi front end refuses untyped constants: a program declaring "const Max = 10;" fails with "missing value for constant". A simple alias such as "type TNumber = Integer;" at program level is not accepted either. Both are ordinary Pascal and are common in scripts. The builder should accept them. An untyped constant should keep its value and take its type from that value when it is compiled. An alias should be registered under its own name and refer to the aliased type.

Today ConstantDeclaration pushes a TZorbelScriptVariable flagged vfConstant. Only ConstantColon, the typed path, attaches the parsed value. In the untyped "const Max = 10" form nothing is attached, so EntityCount() is zero and the parser fails with "missing value for constant". The parser needs a ConstantEqual override that attaches the value the same way. That way the existing check stays meaningful and SetValue(Entity(0)) works for both forms. The constant then reaches the builder with Type() null. I do not want to guess a type in the parser. Compiling the variable can evaluate the value, a literal directly or an expression through EvaluateConstant, and map the value's kind to a System type name such as Integer, Double or String. Method-local constants have to be compiled in the method's frame so they get the same treatment. For aliases, AssignParsedType currently fails with "invalid syntax - type definition for valuable" when the stack top is a unit or program. When a parsed type name is set, it should rename the ref type, set its owner and add it as a type entity.

The builder test should pin down several things. Max exists with a null type before compilation. Its Value() is a TZorbelScriptValue holding the integer 10. A string constant, Name = 'x', is declared too. TNumber is found through GetType as a TZorbelScriptRefType, and TypeName reports "Int32" because the builder names Integer by its width. The refusal case that expected "missing value for constant" for "const Max = 10" no longer holds, so it comes out of the refusal list.